When a server account's login file starts a different shell in place of the one sshd gave our command (for example a ~/.bashrc that execs zsh), that shell reads the command's standard input as commands, so a dropped file's text can run on the server. Input sent to a command must never run. Instead the upload should fail with the existing "profile ran no command" message, and nothing should be written.

Today runCommand wraps the command with markedScript and scriptShellCommand, then passes `input` through untouched. The markers tell our command's output apart from what the login files print, and a command that ran to its end from one that never did. They do nothing about a shell that a login file execs, and that shell takes our stdin as its script. Scripts sent as input already start with a head line (scriptHead) that such a shell reads and stops at. I want the same protection for any bytes. So runCommand prepends that head line to the input with guardedInput, and prefixes the remote command with inputGuardReader, which takes off exactly that one line before the real command reads the rest. I'll move the building of the sent command into a static remoteCommand so it can be inspected apart from the connection. scriptInput should then build on guardedInput rather than add the head itself, and an empty script should get no stray newline.

There are two edge cases. First, a login file that itself reads one line consumes the guard, so the reader sees the wrong line and exits with scriptIncompleteMessage. Second, `read` must not swallow bytes past the line; it reads pipes and sockets one byte at a time, so it doesn't. Tests should cover bashrc exec of zsh, mksh, yash and dash, a zsh account whose zshenv starts bash, and a reading bashrc. They should also use files with and without a trailing newline, with CRLF, and with a shebang. Each case should assert the expected message, that PWNED is absent, and that no upload is written.